The members of DesignLayer and LayerFont use capitalised names such as PosX, Width, Font.Name, PictureColumn, Kind() and LayerRect(). The rest of the Qt code uses lower camel case, so these stand out and read awkwardly. Rename them to lower camel case, with rect() in place of LayerRect(), and bring every caller along so the project and its tests still build and behave as before.

The layer header declares its public fields in upper camel case. Examples are PosX, PosY, Width, Height, BorderWidth, FillColor, Visible and Locked, plus the accessors Kind() and LayerRect(). LayerFont has Name, Size, Color, Bold and Italic. Every user writes these names directly. In this helper, writeTemplate sets the text layer's Text, position, size and Font.Name/Font.Size inside the addLayer callback, and sets the photo layer's geometry and PictureColumn. Once the header moves to posX, width, font.name, pictureColumn and the others, this code stops compiling. It needs the same mechanical rename with the values kept unchanged: 4, 4, 200, 30, "DejaVu Sans", 14 for the text, and 210, 4, 40, 40, "Ticket" for the photo.

I do a plain rename, not a layer of compatibility aliases. The fields are plain data members, and keeping two spellings would leave the inconsistency in place. Shortening LayerRect to rect() reads fine on a layer object. The free helper BarcodeLayerGuid becomes barcodeLayerGuid in the same pass. Other callers still need a look: the renderer, the list check, the template reader and writer, and the tests. The existing tests for shrink-to-fit, list checks and template round trips should keep passing unchanged in meaning. That shows the rename did not alter any defaults such as Arial, size 12, width 100, or the layer's behaviour.